When another process's browser still holds the page data folder with different options, opening a view fails. This happens even after that process has been asked to end and agrees, because its browser processes linger a moment longer. The refusal can also come when the controller is created, not only when the environment is. Opening a view should wait out a short-lived hold instead of failing.

Today `WebView2View::start` calls `environment_.ensure(loop_)` and copies the raw environment into `made_by_`. It then creates the controller itself, with a `Completion` pumped through `run_until`. `ensure` handles `ERROR_INVALID_STATE` by asking `folder_held_` once and retrying environment creation a single time, right away. That retry comes too early: the holder's browser processes outlive it, and nothing here hears when they end. And a refusal from `CreateCoreWebView2Controller` gets no retry at all.

The fix is to move the whole attempt, environment then controller, into `WebViewEnvironment::create_controller`. That way the retry covers both steps and can keep going. The view just passes the loop, `window_.content_host()`, `made_by_` and a controller out-parameter, then attaches as before. I could keep the loop in the view, but the environment owns `folder_held_` and `forget`, and each retry needs a fresh environment, so it belongs there. Edge cases: a quit received while waiting between retries must give `E_ABORT`. Without a `folder_held_` callback, or when it returns false, the first refusal stands. `made_by` must name the environment of the last attempt. Tests should pin down that a controller-time hold which clears after a while succeeds, and that quitting mid-wait aborts. This file no longer needs `host/completion.h`.